The headless play-through of the home side goes from a new game to the 猫の杖, boss 3, the charm stone and the barrier. It never exercises the game's own save and continue. A broken save format or a wrong restore on continue would pass unnoticed. The test should save at a few telling spots: just below boss 1's trigger, in the dog village, in the hall before boss 2, and in 猫爺's house after getting the staff. At the end it should continue each save from the title and confirm she is back where the save was written. It would also help to keep those saves for continuing by hand in the real program.

Right now the test boots with BootGame, walks the route with a Player, and checks map ids, story flags, progress() and items along the way. Nothing writes savedata.sav, and nothing comes back through the title's continue path. So the round trip through the save file is untested, even though it is the thing a player relies on most. The route already stops at natural points where a save is worth taking, so I can hook into it without changing the walk itself.

I'll add a small helper that asserts we are in SCENE_FIELD_PLAY and then calls WriteSaveFile, the same code the game uses. It reads the file back from GameDir() and asserts the size equals SAVE_FILE_BYTES. It keeps the bytes together with map_id, x, y, progress() and level. Storing the bytes in memory matters. Each later continue reboots, and the working directory probably changes with it, so I can't count on the file still being on disk. If /tmp/tour exists as a directory, checked with stat and S_ISDIR, I'll also copy each save there as <name>.sav. That way someone can load it in the real program. Without that folder the test does nothing extra, so CI is unaffected.

To continue, I boot again, write the stored bytes into the new GameDir(), set func_state to SCENE_TITLE_RESET and run until SCENE_TITLE_MENU. That matches what a game over does: the title reads the save on reset. Then StartFromTitle(1) continues the game. I prefer this to calling some load routine directly, because the point is to test the path a player actually takes. Doing the continues at the end, after the barrier, keeps the main route a single uninterrupted run.

The boss 1 checkpoint needs care. After Rest on map 11, I step up four frames, then one idle frame. I want her inside the band between strip.b and strip.b + 12, measured with y + 2 against route::BoxOf(EventTable[2]). That keeps her outside the strip and still close to it, with story_flags[11] still 0. If she walked into the strip, the fight would start and the save would be worthless. Before boss 2 I assert story_flags[12] is 0 for the same reason. The other two saves go right after reaching map 14, and right after the staff check, where progress() is 100 and item_owned[5] is 1.

The final check loops over all four saves. It expects map, position, progress and level to match exactly what was recorded. It returns early on HasFatalFailure, because the asserts inside the helpers only leave the helper. Then I continue the boss 1 save once more, have a fresh Player touch event 2, and expect boss_slot in the range 0 to 99. EnemyTable at that slot should be active and a boss, and story_flags[11] should still be 0. This shows the continued state is live, not just the right coordinates.

The test now needs includes for combat/enemies.h, shell/frame_loop.h, story/save_file.h, fstream, string, vector and sys/stat.h. It also expects exactly four saves, so adding a fifth later means updating that count on purpose.